The request-writer test checks every field offset one by one, which duplicates what its byte-for-byte layout check already proves and makes layout changes tedious. Keep only the offsets that the reader's tests use to damage requests, and keep the exact-bytes check.

The test already compares the writer's whole output against a literal byte string. After that, it also asserts nearly every offset in `at`: protocolVersion, verifyOnly, workerCount, destinationRoot, sourceRoots[0], fileCount, files[0].size, directoryCount, directories[0].destinationPath and end. Most of these add no coverage, because the literal already fixes where each field sits. They also mean any layout change has to be edited in two places. The offsets that earn their place are the ones the reader's tests use to corrupt a request, since those tests rely on the offsets landing on the intended field. I'll keep workerCount at 16, files[0].size at 83, directories[0].destinationPath at 111, and end equal to bytes.size(). I'll add a comment saying these are spot checks for the reader's tests.

This matches a wider trim across the test suite. The status-line test leaves exhaustive widths to a fuzz target. The tool test reads its JSON from the README instead of an inline copy. The worker's refusal cases for short and newer requests are dropped. I should still check which offsets the reader's tests actually use, so the ones I keep are the right ones.